The Parolando solver works only on a dictionary that is fully loaded into memory as Voci. The other searches, such as rhymes, patterns, browsing and anagrams, are gaining a way to read their entries from a dictionary source. Parolando should accept the same kind of source, so callers can use one dictionary path for every search.

Today SoluzioneParolando takes a const Voci& and runs its whole body against it. That body checks lettereSufficienti, sets kTroppePocheLettere when there are too few letters, and builds the verdict text. The sibling headers are each getting an overload that takes a FonteVoci&. Parolando needs the same overload, declared next to the Voci one in this header, so the header has to include dictionary/FonteVoci.h. In the source file I plan to move the existing body into an anonymous-namespace template over the source type and have both public overloads forward to it. That keeps one copy of the logic. I am not converting Voci to a source inside the function, the way TrovaRima builds a VociInMemoria when it falls back. That would only be needed if the two paths differed, and here they do not.

The template only compiles if FonteVoci offers whatever member calls the body makes on voci. I still need to check that against FonteVoci's interface. Tests should give the same inputs to both overloads and get identical righe and stato back. That includes the too-few-letters case and the frasi flag. I also need to look at whether any caller passes something that now matches both overloads ambiguously.